Loading a BMP that uses run-length compression (4-bit or 8-bit) fails with "run-length compressed bitmaps are not supported". Such files are common from older tools, so TBitmap should read them like uncompressed BMPs, and reject malformed run-length data with a clear error.

Today LoadFromStream accepts uncompressed and bit-field BMPs but rejects BI_RLE8 and BI_RLE4 outright. I'll accept them only when the bit depth matches the compression (8 for RLE8, 4 for RLE4) and the rows are bottom-up. A decoder will walk the count/value pairs, writing indices through ScanLine: runs, end of line, end of bitmap, delta moves, and literal runs padded to 16 bits. Skipped pixels stay at index 0 and anything past the right edge is clipped. A missing end-of-bitmap code after the last row is tolerated, but other truncation is an error.

I'd rather decode into a temporary TBitmap and move its pixels, size, format and palette into *this at the end, so a failed load probably leaves the target as it was. Assign would probably copy the pixel buffer, so I'll add a private TakeImage that takes over Source's contents and leaves Source empty. While editing the header I'm also reformatting it: one enumerator per line and indented access specifiers. Tests should cover RLE8 and RLE4 with deltas and odd-length literals, a file without the end-of-bitmap code, truncated data, a bit depth that does not match the compression, and top-down rows.